Channel decoding during PSD loading does more work than it needs to. Callers zero-fill every output buffer before decoding, only to have the decoder overwrite it. Only ZIP-compressed 8-bit layer channels go straight into pixel storage; raw and PackBits channels take a slower path. Each ZIP channel sets up its inflater from scratch. Reading a merged image's PackBits data holds a whole channel's packed bytes in memory. I want loading to be faster and lighter on memory, with the same decoded result, including the zeros where damaged or short data leaves gaps.

Today DecodePackBits takes a width, pitch and step, so one routine both unpacks rows and scatters samples: step 4 writes one byte lane of 32-bit pixels. CopyRaw follows the same scheme. Both leave bytes the data does not cover untouched, relying on the caller to zero the output first. DecompressZip inflates a whole stream and fails with -101 on damage. In the layer path only 8-bit ZIP channels with a first lane take the direct route into pixels. In the merged image, ReadPackBits reads a whole channel's packed rows into ctx.mScratch before decoding.

The cost comes from mixing concerns. A per-sample step inside the PackBits inner loop stops the unpacker from using plain runs of memset and memcpy. The zero-fill contract makes every caller touch the output twice. I will split the work into a bare row unpacker that writes exactly width bytes and zeros whatever the data leaves uncovered, plus a contiguous-rows decoder and CopyRaw reduced to rowBytes. Placement then moves into separate lane writers that take a PixelLane and a reusable row buffer. Every decoder now writes its whole output, so the zero-fill goes away. I prefer this to keeping the step parameter and special-casing step 1: the lane work becomes one pass over a decoded row, and raw and PackBits can reach the lane as well as ZIP.

For ZIP, the decoded size is always known for a whole channel, so a one-shot inflater fits better than a streaming zlib loop. I will wrap a libdeflate decompressor in a non-copyable class that keeps one decompressor for the whole load. The zlib z_stream stays for ZipStream, because the merged image still hands out its stream in pieces. The edge cases need care. A stream that ends early must leave the rest of the output 0 rather than count as an error. Damage still returns -101. Only the first outSize bytes are kept even if the stream carries more.

The callers change with this. The channel code can send every 8-bit first-lane channel through a lane decoder. ZIP inflates into the channel image and then spreads row by row, with ReadChannel's condition losing the ZIP test. DecodeChannel uses the shared inflater, and LoadContext probably needs that inflater and a row buffer added. The merged-image PackBits path can read one packed row at a time, since a row count is a u16. LaneFor there probably has to take a non-const assembler. The build also needs libdeflate linked, and I still need to check that.

Tests should compare the row unpacker with a byte-by-byte reference over random runs: 128-byte literals, short runs, no-op 128 headers, and inputs cut off inside a run. Guard bytes after each row must stay unchanged. Row counts that run past the data must give zero rows. Inflation should match zlib's compress output for full streams, truncated streams and damaged ones, and the lane writers should be checked against the contiguous results.